When an update succeeds, the run's log does not end with "OTA FLOW COMPLETE". Whatever the link set aside during the run, such as UDP datagrams from other senders, is logged after that verdict. On a verified update the transcript should close with the verdict, with any such note just before it. When an update fails, the note should still be logged at the end, because it may explain the failure.

Right now `run_update_flow_result` reads `link.inputNote()` after `run_steps` has returned and logs it whenever it is non-empty. On a successful run, `run_steps` has already logged "OTA FLOW COMPLETE", so the note lands after the verdict. I could just move the note to the end of `run_steps`, but failures return earlier and would never reach it, and those are the cases the note is most likely to explain. So I'll put the lookup and log into a small helper. `run_steps` calls it right before logging "OTA FLOW COMPLETE". `run_update_flow_result` calls it only when `result.error` is non-empty. That logs the note once per run: a successful run has an empty error and takes the first path, and a failed or cancelled run takes the second. I should still check that nothing between `RunStage::Done` and returning can set an error afterwards, because that would log the note twice.

To test this, the scripted test link needs to be able to carry a note, so it gets `inputNote` and `setInputNote`. The success-log test should set a note and expect it directly before "OTA FLOW COMPLETE".